The application's interface is in Italian, but Qt's own texts are not. The standard file and print dialogs show English labels, and the yes/no confirmation box shows "Yes"/"No" buttons. This looks inconsistent to Italian users. When Qt's translations are installed, the standard dialogs and locale-dependent formatting should appear in Italian, and the confirmation question should always offer "Sì" and "No". This applies to both the main program and the screenshot tool.

Right now DialoghiQt::domanda calls the static QMessageBox::question with Yes|No and Yes as the default. Those buttons take their labels from Qt's translation catalogue, and nothing loads that catalogue, so they read "Yes"/"No". The file and print dialogs show English for the same reason. I'll add a helper next to font_di that creates a QTranslator parented to the QApplication. It loads the Italian "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. The helper also sets the default QLocale to Italian/Italy, so locale-aware formatting and widgets follow. The header needs a forward declaration of QApplication and the prototype. Both main functions, the program's and the screenshot driver's, should call it right after setting the font.

Translations may not be installed on a given machine, and load then fails silently. For the one dialog the program builds itself, I don't want to depend on that. So domanda constructs a QMessageBox explicitly, relabels the Yes and No buttons as "Sì" and "No", keeps Yes as the default, and compares exec() to Yes as before. That needs QPushButton for button()->setText. A test or screenshot pass should check that the question box shows "Sì"/"No" whether or not translations exist, that Yes is still the default, and that the return value maps correctly.